The screenshot tour for my applications only shows the list and its details the way the existing helpers present them. After a booking, though, the booking tab pushes my applications onto its own navigation stack and keeps the tab bar visible. Nobody can see whether the list's last row, the booking detail's "取消预约" button or the repaying detail's "查看我的账单" button sit above the bar or disappear under it. I want the tour to capture that route on a small and a mid-size phone, so the clearance can be reviewed on both.

The tour scenes for the applications screens present each detail through helpers like showDetail, which set up the screen on its own. None of them goes through the tab bar controller. So every captured state has the whole screen height to work with. The situation users hit after booking is different. The booking tab is tab 1, and my applications is pushed onto that tab's NavigationController without hidesBottomBarWhenPushed. The bar stays up, and any bottom control laid out against full-screen height ends up under it. The companion tests assert that the list's end row and the detail buttons are reachable there. The tour should give the matching pictures.

I'll build one shared setup that walks the real path. It logs in as kZhang and answers MeApply with a booked item (status A1) and a repaying item (status A5). It answers MeApplyDetail with a six-term plan, one term overdue, so the repaying detail has enough rows to push its button toward the bottom. Then it calls delegate().inittabar(), advances a little so the bar probably finishes coming up, taps item 1 and takes the selected view controller as a NavigationController. It pushes a fresh QZMyapplyViewController onto it, waits for it to settle and returns it. If the cast fails, the setup returns null and the scene simply takes no shot. I prefer that to crashing the whole tour over one route.

The two detail scenes differ only in the row tapped and the class expected on top, QZAlreadyRecordViewController for row 0 and QZRepayingViewController for row 1. A small template over the class keeps them from duplicating the tap, dynamic_cast, settle and shot sequence. If the top controller is not the expected class, it again returns without a shot rather than capturing the wrong screen. Both detail shots use the state name "booking-tab", which sits next to the existing states of those classes. The list scene scrolls to the last row with ScrollPosition::Bottom and shoots "booking-tab-end". That is the exact frame where a row hidden behind the bar would show, and a shot of the top of the list would prove nothing.

I'll limit these scenes to 320x480@2 and 375x667@2 through one shared profile list. 320x480 is the tightest height, where clearance is most likely to fail. 375x667 checks that nothing is over-corrected on a more common size. Running every profile would mostly add noise for this one concern. The existing booked and cancel scenes stay as they are, since they cover other states.

The behavioural guarantees belong in the tests, not the tour. Those tests check that the tab bar is not hidden after the push and that the end row is reachable after scrolling. They also check that surebtn reads "取消预约" and btn reads "查看我的账单", that both are reachable, and that tapping the repaying button lands on the bill screen. The tour's job is only to make the same layout visible, so I keep its data close to what the tests use and the route identical.